Incremental backups decide whether a file changed by comparing its last write time cut to even seconds. This misses edits made within the same two-second window, including edits made while the file is being read. Archive members should carry exact creation, access and write times, and the skip decision should use them.

EntryFromStatx fills FileEntry from statx but keeps only tv_sec for the write, access and creation times, so the sub-second part is lost before anything reaches the archive. Creation time falls back to ctime when STATX_BTIME is missing from stx_mask. Nothing later can be more precise than this function, so the nanoseconds have to be captured here. FileEntry needs matching fields for creation, write and access nanoseconds.

I am keeping the btime-or-ctime choice but taking the whole statx_timestamp, so the seconds and nanoseconds come from the same source. Elsewhere, SourceFile::Open should switch to statx on the open descriptor and build its entry through this function. That way the member's times describe the file before it is read. NeedsBackup should compare exactly when the member records a time step. A test should edit a file inside the same even second and check that the next run archives it again.